Averaging colours over an area whose edges cut through pixels is slow: every covered pixel goes through the general per-pixel lookup, even when the whole area lies inside a palette-less image. It should be faster there and give exactly the same colour and alpha.

In `GetAreaColorInterpolated`, the branch for partly covered edge cells weighs each cell by its covered width times height. It fetches every pixel through `GetPixelColorWithOverflow` and `AddAveragingCont`. That general path handles overflow and palettes, but it costs a call per pixel even when neither applies. I will add a direct path. It is used only when `GetPalette()` is empty and both corners (`xmin`,`ymin`) and (`xmax`,`ymax`) pass `IsInside`. Each row then gets one pointer from `BlindGetPixelPointer`, and one from `AlphaGetPointer` if `alpha_` exists. The loop adds blue, green and red from bytes 0, 1 and 2 and steps three bytes per pixel, which probably assumes 24-bit data and needs a check. Areas that reach past the border keep the overflow path unchanged.

The test has to pin down that the direct path matches the old weighting, alpha included. I will create alpha, lower one pixel's alpha to 15, and average a 2 by 2 area centred on pixel corners. The expected results are red 100, green 75 and alpha (255 * 3 + 15) / 4.